The config command writes setting files, but a failed write only reports that the path "cannot be written", with no reason given. It also cannot check the stored settings it was not asked to change. Those problems then surface only when the server next starts. Failed writes should say why, and config should report what is wrong with each stored setting before the server starts again.

At present, LoadConsoleSettings is one chain of LoadOne calls joined by &&. It stops at the first bad file, and no caller can load a single setting on its own. For config to report a problem with each stored file it was not asked to change, I need a list of the seven setting files in their reading order, and a function that loads one of them by name. LoadConsoleSettings then becomes a loop over that list. It still stops at the first failure, so its behaviour and order stay as they are. An unknown name returns false with "not a setting of this server" rather than being ignored silently.

SaveOne now hands the error pointer to WriteSettingText, which gains an optional `problem` argument naming the path and the reason. The header comment has to say that the error includes why. Tests should pin down that the list order matches the old load order. They should also cover that loading one setting fills only its own field, that an unknown name fails, and that a write failure's message names the file.